The custom dictionary guards its folder with its own lock, which blocks without limit. A holder that hangs therefore hangs every other process too. Dictionary reads and saves should use the shared folder lock, with its bounded wait. Readers should still be able to run side by side, while a writer holds the folder alone.

Today TFolderLock in the rtl header takes only an exclusive lock: the constructor retries flock with LOCK_EX | LOCK_NB, pausing with backoff until waitMs runs out. The dictionary code keeps its own FolderLock. That class calls blocking flock with LOCK_SH for loading and LOCK_EX for saving, and loops only on EINTR, so a stuck holder stalls it forever. I want the dictionary to drop its copy. TFolderLock then needs a shared mode, or loads would exclude each other. I add a trailing bool shared, defaulting to false, so existing callers keep exclusive behaviour. The retry loop picks LOCK_SH or LOCK_EX by that flag, and the bounded wait applies to both.

loadDictionary then builds rtl::TFolderLock with kWaitMs and true, and Save uses the default. A test with waitMs 0 should pin down that two readers are both Held and a writer beside them is not. It should also check that a reader beside a writer is refused.